The PC pane shows some local file names wrongly. A name that starts with a blank loses it, and the longest names the PC allows come out cut short or lose fields of their line. That happens because the local listing is read by the collector format's rules. The PC pane should list every name exactly as the file system has it, while the collector pane keeps its format's rules.

Today `FillLocal` and `FillRemote` in `PanesController` both call `ReadListingFile(listing, contents)` with its default rules. Those are the collector's rules: leading blanks are trimmed and names are held to the format's limit. That suits what the collector sends, but the local listing is written from the PC's own folder. There a name like " lead.txt" or a name of `kLocalNameLimit` characters is legitimate. So the local pane drops the blank, and for the longest names probably mangles the line so its size no longer counts. `ReadListingFile` can already take a mode such as `kLocalListing` or `kCollectorListing`. I could pass the right one at each call site. I'd rather add one small function, `ReadPaneListing(side, file, contents)`, that picks the mode from the `PaneSide`. That way the rule "each pane reads by its own rules" lives in one place beside `DirListFrom` and can be tested without the controller. Both fill paths then go through it.

The test should write a single listing file holding a line whose name has a leading blank and a line whose name is 255 characters long. Read as the local pane, both names come back whole, and `byte_total` is 12, which shows every field of the long line was parsed. Read as the remote pane, the same file gives "lead.txt" with the blank trimmed. A missing file must still return false.